When the product configuration reader meets a descriptive printer value, such as the firmware date or the region counters, that its type cannot hold, it logs a warning and quietly leaves the value unknown. This hides malformed documents. Such a value should fail the read like any other unreadable value, so callers learn the document is bad.

Right now the anonymous namespace has a template, ReadOptionalValue, that runs a conversion inside a try block. It catches altova::Exception and logs through KV_LOG_WARNING that the element "stays unknown". Its comment says the reason is to keep model, serial number and version readable. The cost is that a broken document looks valid apart from one warning line. I want that tolerance gone rather than moved elsewhere. So I remove the helper, and every call site in CProductConfigDynDataAdaptorHelper has to run its conversion directly, so the altova exception propagates.

I still need to check where callers catch that exception further up. The whole update decision then depends on that handling, and I should confirm it reports the failure and does not crash. Tests should pin down two cases. First, a document with an out-of-range firmware date or region counter now fails the read instead of yielding an unknown value. Second, a well-formed document still gives the same model, serial number and version as before.